Two habits shared across the program's windows misbehave. Pressing Enter on a focused "Mégsem" or other button fires OK instead of that button. Applying the FontSize setting leaves children, such as bold headings, out of step with the window. Enter should press the focused button, and Ctrl+Enter should still mean OK from anywhere. Children set larger or smaller than the window should keep that difference when the font size changes.

Today ApplyFontSize only sets the window's font. With a style sheet on the window (the menu look, the focus colour), the children's fonts probably stop following the window's, so they never get the new size. I'll set each child's font myself. I record the step between the new size and the window's current size, and collect the children before touching the window, because changing the window may alter what they report. Then I shift each one by that step, with a floor of 1. Children whose point size isn't positive are sized in pixels, so I skip them.

OkCancelButtons makes OK the default. Tfrm_Idoszak turned auto-default off on its buttons and added its own Ctrl+Enter QShortcut. I'll make ok and cancel auto-default and move the two Ctrl+Return/Ctrl+Enter shortcuts into the helper. They call ok's click, so whatever the caller connects to OK still runs. Tfrm_Idoszak then drops its own shortcut and its setAutoDefault(false) on cancel, and turns auto-default on for the presets. Tests should pin down that Enter on a preset applies it and leaves the dialog open, that Enter on Mégsem rejects and Enter on OK accepts, and that Ctrl+Enter from a check box acts as OK in the print-choice dialog.